The averaging path has no means of levelling an input before it joins the stack. Every input's values go into the average, the extremes and the deviation either as they are or multiplied by a scale factor. Nothing takes off a piston or plane fitted against the stack's average. When inputs carry different offsets or tilts, those offsets and tilts show up in the average and inflate the deviation. The wanted outcome is that an input with a fitted level can be queued and added with that level subtracted everywhere the input's values are used. Inputs without a level should behave exactly as before.

Today queue_input takes an input, a factor f and a removal mode. It stores the input and its factor in the InputBatch, and it treats the input as scaled only when f differs from 1 by more than SCALE_FACTOR_EPSILON. Later, add_batch calls add_rows for each band's rows. add_rows runs extremes_span over the row when there are low or high maps. It then either runs accumulate_scaled_span, which rounds the scaled values back into the row for the deviation pass, or takes the unscaled path. None of these steps can subtract a per-pixel level. The levelling code fits a piston or plane per input, with coordinates about the camera's centre, and it needs its result applied at exactly these points.

My plan is an optional const InputLevel pointer that defaults to nullptr. queue_input and add_rows take it, and the batch records it in a new levels array next to factors. Existing callers then compile unchanged and keep their behaviour. In add_rows I compute a LevelRow through level_row for the window's x and the absolute row, map.window.y + r. That gives a base, a slope cx and an offset dx, so the level at element i is base + cx (dx + i). The slope in y is folded into base per row. With a level present I call extremes_levelled_span and accumulate_levelled_span instead of the plain versions. Both take the factor, or 1.0 when unscaled, and compute h = v f - p in double precision.

I am not folding the level into the scale factor or pre-subtracting it into the int32 row. The level is not a multiplicative change, and rounding before summing would lose the precision the average is kept in. A separate span routine keeps the subtraction inside the same loop that sums. The extremes also have to see the levelled value, not the raw one. Otherwise the low and high maps would disagree with what the average actually added.

A levelled input's row no longer holds its phase values. For that reason queue_input has to count it as scaled even when f is 1. That flag drives the overflow handling, the one-at-a-time decision and the deviation's own sums, which all assume the row is rewritten in place. So I set scaled to true whenever level is non-null. accumulate_levelled_span writes the rounded levelled value back into the row when the deviation is wanted. Invalid pixels stay at PHASE_INVALID, and a value that falls out of range becomes the marker just as with scaled inputs. An overflow of h or the running sum against LIMIT still returns ERR_FP_OVERFLOW, and add_rows passes it on. The level must outlive the batch, as the input does. The header comment on queue_input should say so.

Edge cases: the factor check still runs before anything but the window check, so a NaN factor fails even with a level. Rows outside the window are skipped as before. dx has to match the window's x relative to the level's origin, which level_row is responsible for. I should probably confirm that the surface-removal fit gathered afterwards on the rewritten row is what we want for levelled inputs. Because the row now holds the levelled values, the fit runs on them and not on the raw phase.

Tests should pin several things down. An input with a zero level and f = 1 should give the same sums, counts and extremes as an unlevelled input, while still being taken as scaled. A known plane added to an input should be removed exactly in sum_avg, including on windows offset from the origin so that dx and the row offset are exercised. The low and high maps should follow the levelled values, and invalid pixels should be neither counted nor changed. The deviation should come out of the rounded levelled row. An overflow should still report ERR_FP_OVERFLOW.